When the main window is shrunk to its minimum size, some detail pages get squeezed, and labels and check boxes lose part of their text. This shows up most on the options page, where long captions sit side by side. Every page should keep its texts whole at any window size the user can reach, so that no option or caption is ever cut off.

Right now each detail page is added straight into PasswordTabView, so the tab widget hands a page whatever size the window has. Below the page's own size hint, its layouts squeeze the widgets and the labels and check boxes get clipped. OptionPage makes this worse: it puts the "Fonctionnement" and "Catégories par défaut" group boxes side by side in a QHBoxLayout with stretch 3 and 2, so the long option captions only get part of the width. I'll wrap each page in a frameless, widget-resizable QScrollArea, so a page scrolls instead of shrinking. I'd rather do that than raise the window's minimum size, which would stop the window getting small. Pages still live in Pages[], so Ui().Page() keeps returning the page itself. I'll also stack OptionPage's two group boxes vertically. The options box drops its row stretch and stretch factor, the categories box takes stretch 1, and the list gets a minimum height so it can't collapse.

The test loads the form, creates a database, and resizes the window to minimumSize(). It then makes each DetailPage visible and current, processes events, and checks every visible check box and non-empty label. A word-wrapped label must be at least as tall as heightForWidth gives for its width. Anything else must be at least as wide as its sizeHint.